A run's result names, the per-locus names and their lookup, are built without being counted against the program's memory limit. A run with many loci under a small limit therefore does not fail the way every other table does. It should end with the usual "memory exhausted" diagnostic when the names cannot fit, and succeed when there is room.

Today permutation_names builds the names of a run, one base per id plus a lookup used to check that no name is asked for twice, in ordinary containers that allocate outside the limit the rest of the program's tables are claimed against. With 20,000 loci that is on the order of 13 MB. A limit of 1 MB does not stop it, so the run carries on past a budget it has exceeded instead of ending with the fatal memory diagnostic. The fix is to make these names behave like other tables: claim their memory against the limit as they are made. I prefer that to a single estimate checked up front, because the size depends on name lengths and the lookup's growth. The result set of output files probably needs the same treatment, and its test expects temporaries to be cleaned up on failure.

The test sets 20,000 generated ids. Under a 1 MB limit it expects platform::status_fatal and exactly "Tuvamo: memory exhausted\n". Under a 64 MB limit (1 << 26) it expects a normal return, status -1, with as many bases as ids. This pins down both sides: the claim really happens, and it does not fail runs that fit.